The report tool checks that no output lands on an input data file, but it never checks its outputs against each other. If the --pdf path names the same file as one of the images --png will write, the run overwrites one output with the other. That can happen through a "./" spelling, a symlink that points to an image not yet made, or a ".." inside a folder the run creates. The tool should refuse such a run with an error that names both paths, before writing anything.

Today OutputOnAnInput builds its own list of outputs, the PDF and then each planned image under png_dir, and compares it only with the data files using one stat of each. Nothing compares outputs with each other. Stat cannot simply be reused for that: the images do not exist before the run, the symlink the user hands as --pdf may point at nothing yet, and the --png folder may be made by the run itself. I will pull the list out into PlannedOutputs so both checks share it. I will put the images first and the PDF last, since the PDF is put in place last. The new check then compares paths by what they would become. It removes "." and "dir/.." segments, and it follows a symlink even when its target is still missing. I think normalizing paths is better than stat-based identity here, because every case that matters names files that are not there yet.

The test should pin three cases: a "/./" spelling, a symlink that dangles now but would resolve onto an image, and a ".." path inside a folder that does not exist yet. In each, status must be 2. The first line of stderr must read "varrow-report: --pdf <pdf> would write over the --png output <image>", with the PDF given as typed and the image as planned. Neither the PDF target nor the saved images may have been touched.